Moving an item to the Trash goes wrong when the item is reached through a symbolic link from the home file system into another one. Such an item should land in the other file system's own Trash, recorded with its real location relative to that file system's mount point. It should never be copied into the home Trash, and no Trash folder should appear inside the linked folder. Also, when the Trash refuses a move, for example because nothing is there or the file system is read-only, the message should give the system's reason in words that fit after the item's name, not repeat the path, and leave the item where it was.

Today the test for items on another file system covers only one case: a file created directly under a scratch folder in /dev/shm. It checks that the file lands in that mount's topdir Trash with owner-only permissions, that the info file's Path is percent-encoded and relative to /dev/shm, and that nothing shows up in the home Trash. Nothing covers a path that reaches /dev/shm through a link from the home scratch root. Nothing checks what the error text says when a move fails.

The link case matters because the path the caller hands over is not the item's real location. The implementation probably stats the item, sees a different device, and then looks for the mount point by walking up the path as given. Through a link, that walk stops at something like root/to-shm. It would then either create a .Trash-uid folder inside the linked folder or record a Path that is not really relative to /dev/shm. I want the parent directory resolved to its real location before the top directory and the relative path are worked out. The final component should stay as given, so that trashing a link still moves the link and not its target. With that, root/to-shm/linked.txt is recorded as the scratch folder's name plus /inner/linked.txt, and the trashed name is still linked.txt.

I turn the existing test into a table with two cases, "directly" and "through a link", using SCOPED_TRACE. I create an inner folder in the /dev/shm scratch folder and a directory symlink to it from the home root. For each case the test reads the info file, checks the trash entry and mode, and removes both before asserting. The old ASSERT_TRUE on the move becomes EXPECT_TRUE, so a failing case no longer skips the remaining case or the folder cleanup after the loop. Each case also checks that no .Trash-uid exists under root/to-shm.

For refusals, other code already puts the item's name first in an alert and then the reason. The rename tests elsewhere build their expected text from msg.renameFailBecause with the name and strerror. So the Trash's error string should carry strerror of the cause and must not contain the full path, or the window would show it twice. The new test checks ENOENT for a missing file and EROFS for a file on a read-only file system. It also checks that the read-only file is still there afterwards. I compare against strerror through fromLocal8Bit so a localized C library still matches.

The read-only case needs a real mount, so I rely on the shared scratch-mount helper the other suites use. It mounts over root/ro, lets me write kept.txt, then remounts read-only. Without root the mount fails and the test skips instead of failing. The missing-file case could run without root, but keeping both in one table is simpler, so the whole test skips together.

On the implementation side, the moveToTrash failure paths probably need a look. Each should report errno through strerror and avoid formatting the path into the message. The EROFS case should fail before anything is written, so no stray info file is left behind. The symlink resolution should apply only to the parent directory, and the home-trash decision should use the resolved device too.